The story strips never actually play. Starting a story just skips ahead to the map, or to the heroine's island after the last strip, as if the story had been told. The map also has no animated water. The stories should really be shown, and the map water should be drawn each frame.

Today playStory records the strip in state_.StoryStrip and calls EntryPoints.PlayStory if that is set. If it is not set, it fakes the outcome. A strip below kStoryStripCount, or a missing EnterElowaIsland, goes to gsMap. Otherwise it sets IslandReturnMode to 0 and enters Elowa's island. That fallback existed only because nothing could show a strip. With the story scene now built elsewhere in the form (a startStory that runs the strip by transition, plus the comic strips, narration and skip/done buttons), the real entry point should always be there. So playStory can just forward the strip. Where the map or island comes next is then the story scene's business, probably through storyLeave. Keeping the fallback would leave two paths deciding the same thing.

The tests need to follow. The part of the map test that expected Play to settle on the map without a story should go. The boss flow case for the third island should now expect gsStory after the closing fight, not gsMap. Separately, mapFrame should call drawMapWater right after the map background and before the sun shine, clouds and islands, so the water sits under them.